Calling a stored function inside an SQL expression, for example SELECT F(price, v) FROM tab, cannot be compiled today. Typing a routine call stops with the internal error "QME: qmroutine" (-19040). The call should be typed like any other expression: look the routine up in the dictionary, and reject it if it is missing or is not a function (a procedure, say). The argument count must match, and each argument must fit its parameter's type class, with untyped arguments and host markers taking the parameter's type. The call then takes the function's declared result type.

Right now qmroutine ignores its node and calls qcinterr with "QME: qmroutine" and -19040. So any statement that reaches a stored routine call in an expression fails as an internal compiler error instead of being typed. The parser can already build the call node: its operand 1 holds the qualified name and operand 2 the argument list. What is missing is the semantic step that consults the dictionary.

I plan to build the step from the dictionary accessors. qdgetroutine takes the schema and name, which I pull out of the qualified-name node with qqnamget; part 1 is the schema and part 0 the name. A negative status is fatal. A positive status means the routine is unknown and gives -12831. If answer[1] is not 1, the routine exists but is not a function, and that gives -12849. Both name the routine through qmrefname. Next I read the parameters one position at a time with qdgetparams, stopping at the first positive return. If the argument list length differs, I report -12735 with the expected count as text.

For each argument I compare its class with the parameter's class from qmtypcls. An untyped argument, or one of class 0, simply takes the parameter type through SetType. In compile mode 1, a host marker whose class differs is retyped first, so it binds as the parameter declares. If the classes are compatible by qmsamecls, or the pair is character and national in either order, I wrap the argument in a CAST to the exact parameter type. I don't retype the argument itself: the cast keeps the argument's own typing and carries over its nullability, derivation and column list. Anything else gets -12736, named by a class word such as NUMERIC, DATE or LONG INTERVAL. I don't know what to call class codes 10, 11 and 12 symbolically, so they stay as literals mapped to DATE, TIME and TIMESTAMP.

A bad argument does not stop the loop. Every mismatched argument is reported, but the result type is set only when all of them pass. Even then, derivation 3, nullable, and the routine identifier are stored on the node. The identifier goes into a new node word, EXN_ROUTINE_ID, at 25, declared next to EXN_SEQUENCE_ID in the header. The result comes from qdgetparcols at position 1. If there is none, the node gets kClassNone; otherwise it gets the result column's four type words. The two early returns, for lookup and count errors, leave those fields untouched, which seems fine since the statement is already in error.

The test harness has to let a test declare a name as a stored routine. TypeExpression gains an optional routine argument that is passed through to ParseOptions.stored_routine. The test then installs a model dictionary through SqlInstallDictionaryServices and restores the old one afterwards. The model offers F(INTEGER, VARCHAR(10)) RETURNS NUMERIC(12,2) and a procedure P.

The test should pin these cases down:
- F(price, v) types cleanly with code 3, length 12, scale 2 and derivation 3, and the printed form contains the cast of PRICE.
- F(?, ?) binds the two host markers to codes 1 and 8.
- F(1) yields -12735 with text "C\t2".
- F(d, v) yields exactly -12736 with "N\tNUMERIC".
- P(1, 'a') yields -12849 naming P.